Several places read the per-character item-slot count straight from the rules table as a loop bound. If the rules record holds a value outside 1 to 10, loops over a character's slots can run wrong. The slot count should stay within that range wherever it is used, and it should be read in one shared way.

Right now the item-list screen, the combat-value pass, the per-step item upkeep and the item display each round RULES(item_slots) themselves and use the result as the slot count. Nothing bounds that number. A zero or negative value skips every slot. A value above 10 probably indexes past the slots that exist. The header already gives other rule fields accessors, such as rule_pit_damage and rule_inn_time, so the slot count should get one too. It will round the raw value as the callers do today and clamp it to 1 through 10, with a note in the header that the field holds 1 through 10.

Every call site then switches to the accessor, and the files that use std::clamp need <algorithm>. The item display's layout choice (n == 10 gives offset 0, anything else 6) stays unchanged for valid values. A test should set item_slots to 0, 11 and a fractional value and check that the count comes out as 1, 10 and the rounded value.